Pressing "&Bearbeiten" on the search screen when the result list is empty should leave the list screen closed and put the keyboard focus back in the first term box. The user can then type a new term at once instead of hunting for where the focus went.

Form5's "&Bearbeiten" button (Command3) asks to open the list screen. When there is nothing to edit, the list screen stays shut, and the focus should go back to Text1. I am moving the window steps out of Form5's private Nachbarn class into a step class bound to Form5, Form7 and Form22. So the natural place for this is that class's listenmaskeOeffnen. If `umfeld.listenmaskeBearbeiten()` reports that nothing was opened, it calls `text1Fokus()` on the search screen. That keeps the decision next to the attempt to open the list screen, not in Form5's click handler, which does not know whether the open succeeded. The call must be guarded for the case where `verbinden` has not yet been called and there is no search screen to refocus.

The test in Form5Test should start with the focus deliberately off the first box. I click term box 3 and check that it holds the focus, then click button 3. Afterwards only Form5 and Form7 should be visible, showing that the list screen stayed closed and the symptom lists were not hidden. The focus widget should be box 1.